The metadata and partition-mapping code takes a single catch-all run context. That context bundles the open image with the partition table and relabel state. As a result, something that only wants to resolve a logical block or read a metadata file's extents has to build the whole thing. Partition entries also carry extent counts that duplicate the size of their extent vectors, plus a metadata flags field. I want these helpers to depend only on the image and the partition list they actually use. The redundant counts should go away, and the tests should be updated to match, so the volume-reading pieces can be reused and tested on their own.

Right now `map_block_to_sector`, `read_metadata_extents`, `load_sparing_table` and `underlying_partition` all take a `RelabelContext*`. From that they pull either `ctx->image` or `ctx->partitions`. The tests show what this costs. To map a block, the `Table` fixture default-constructs a `RelabelContext` and stuffs its `partitions`. `MetadataRead` holds a whole `RelabelContext` only to open a stream on `ctx.image.file` and hand it to `read_metadata_extents`. The dependency is much wider than the work the functions do.

The fix is to narrow each signature to what it reads. `read_metadata_extents` and `load_sparing_table` only touch the block size, the scratch buffer and sector reads, so they take an `ImageContext*`. `underlying_partition` only walks the table, so it takes `const std::vector<PartitionEntry>&`. `map_block_to_sector` needs both, because it resolves through the partition table and may need the image. It becomes `(ImageContext*, partitions, partition number, block, ExtentList)`. I could have left a thin context type holding just those two members. But passing them explicitly makes each call site say what it depends on. It also lets the scanning code call these helpers before any relabel state exists.

The count fields are the second cleanup. `read_extent_list` assigns `area->count` entries into the vector and separately writes `*extent_count = area->count`. The two can only drift apart. The embedded-data case shows that `area->count` zeroed entries are still assigned, so the vector's size already carries the count the field held. I'll drop `main_extent_count` and `mirror_extent_count` and let callers use `.size()`. `metadata_flags` is decoded in `decode_partition_map` and its assignment goes too. Whether anything still reads it, and whether the struct member itself goes, needs a look.

Callers elsewhere need updating. Whatever drives relabelling must pass `&ctx->image` and `ctx->partitions` now. Any reader of the count fields must switch to `.size()`. The test's include moves from the state header to the volume header, which probably now declares `ImageContext`. The tag header include also moves from `image/tag.h` to `ecma167/tag.h`. I'll still need to check every other includer of the old headers.

Edge cases I have to keep intact include the 32-bit wrap in `MapBlockToSector.ArithmeticWrapsAt32Bits`. There a physical start of 0xFFFFFFF0 plus block 0x20 yields 0x10, and the metadata extents span the top of the range. Others are zero-length extents like {20,19}, all-zero extents mapping to sector 0, partition numbers with no entry, and metadata entries with an empty mirror list. When the mirror location is 0, `read_metadata_extents` still skips the mirror read. When a File Entry's tag fails to verify, it still leaves the list untouched. Both conditions stay the same in the new form.

The tests should pin the same behaviour through the new signatures. The `Table` fixture holds an `ImageContext` and a plain partition vector, and `map` forwards both. The mapping expectations stay numerically identical. In `ReadMetadataExtents`, the count checks become `.size()` checks. Short ADs still round up to whole blocks, so lengths 4096, 1, 2049 and 0 yield {10,11}, {50,50}, {60,61} and {70,69}. Embedded data still gives five zeroed entries, and no mirror still leaves an empty list. Together these show that dropping the count fields loses no information.